The game has only two settings it can take from the command line: window versus fullscreen and multisampling. The rest (volume, mouse speed, inverted mouse, reduced flashing, vsync) can be changed only in the saved settings. Players and testers want to set any of these for a single run without touching the saved file. Bad values should be refused, and an option that is not given should leave the saved value alone.

Today TCommandLine carries FullScreen, defaulting to true, and Multisampling, defaulting to MultisamplingAuto, as plain values. Those defaults cannot tell "the player chose this" apart from "nothing was said". That is fine while the command line is the only source. Once there is a settings file, though, a plain default would overwrite the saved value. So in the header I add a struct of std::optional fields: Volume (0..100), MouseSpeed (0.25..4), InvertMouse, ReduceFlashing, Vsync, FullScreen and Multisampling. TCommandLine gains an Overrides member holding them. I keep the old FullScreen and Multisampling members so their existing callers still work, and the options that set them also record the override. The overrides are applied over the saved settings for one run and are never written back.

In the parser, a repeated value option simply assigns again, so the last one wins. I update the comment on ParseCommandLine to say so. --volume must be a whole number from 0 to 100, so "4.5" is rejected. --mouse-speed is range-checked in a way that also rejects NaN. A missing argument is an error for both. The tests should check four things: only the named settings change; an empty command line leaves the saved settings equal to themselves; out-of-range or malformed values give TAction::Error; and switch flags such as --no-vsync and --window turn their settings off.